The audio player's skinned window carries its own copy of the whole skin machinery. That copy covers reading the skin's ini file, resolving and loading its pictures, cutting the window outline, and defining the button, slider, timer and indicator element objects. The shared skin toolkit already has to do all of this for other skinned programs. Two copies drift apart, and every fix to skin loading has to be made twice. The audio player should use the shared skin elements and loading and keep only what is its own: the scrolling title and the spectrum display. Skin behaviour has to stay the same. That includes the error dialogs for a broken skin.

Right now this header declares a full set of element objects: CSkinButtonObject, CSkinSliderObject, CSkinTimerObject and the frame-switching CSkinImageInfoObject. Each of them mixes in a local SkinElementIdentity struct with public name and index fields. It also declares the free helper CutFromPicture. The dialog that uses them reads the skin file itself through ReadWholeFile and ParseSkinIni, resolves paths with SkinPath, and keeps its own lists of buttons, bars, timers and indicators along with the main, over, down and disabled pictures. All of that is generic skin handling. Only the scrolling title (SCROLLINFO_OBJS) and the spectrum (FREQUENCE_OBJS) belong to the audio player.

My plan is to cut this header down to those two classes and have them derive from the toolkit's skin::SkinElementIdentity, pulled in through the toolkit's SkinElements header. The dialog gets a package object that loads the skin and owns the shared elements and pictures. It reports a result: loaded, no main picture, no region, or picture missing. The dialog maps those results onto its existing error dialogs and tears down whatever was partly loaded. I prefer this to keeping local subclasses on top of toolkit classes, because those local subclasses would keep the duplication alive. The button and slider mouse overrides that reported to the host dialog should probably move into the toolkit's element classes, and that still needs checking.

Because the identity now comes from the toolkit, name and index are read through Name() and Index() instead of as fields. FirstNamed and any other lookups have to switch over to that. CutFromPicture leaves this header, so the Setup methods of the scroll and frequency objects need the toolkit's equivalent, or a helper of their own, to cut their background from the main picture. That is something I still need to look at in their implementation file. The two Setup signatures themselves stay as they are. The picture-missing case is easy to get wrong: the loader shows its own dialog there, so the dialog must not show a second one.

The tests should now reach buttons, progress bars, timers and indicators through Package() and check Index() and Name(). The main behaviours should come out the same. The last button of a name still gives the rectangle. ZEROMODE still gives the -50 to 50 range. A broken second skin still reports the broken-file message and keeps the first skin's elements.